On a non-blocking socket, a send that finds no room in the system's buffer is treated as an error rather than as "nothing sent yet". The only non-waiting path is a separate no-wait send. On Windows it flips the socket's blocking mode around each call. Non-blocking sockets should report a full buffer the way a receive reports nothing available, without that per-call mode switch.

Today `SocketImpl::sendBytesNoWait` calls `Sys::sendNoWait`. On POSIX that passes `MSG_DONTWAIT | MSG_NOSIGNAL`. On Winsock, which has no per-call flag, it turns on non-blocking mode, sends, saves `WSAGetLastError`, and switches the socket to blocking mode. That only holds while callers keep the socket to themselves, which is fragile. Meanwhile `sendBytes` turns would-block into `TimeoutException` only when `_blocking` is set. On a non-blocking socket it falls through to `error(err)`.

I'd rather let `sendBytes` handle the non-blocking case directly. If the error is would-block and the socket is non-blocking, it returns `rc`. A blocking socket still throws `TimeoutException`. With that in place, `sendBytesNoWait` and `sendNoWait` can go from both platform sources and the header. Anything that called `sendBytesNoWait`, probably the WebSocket queue flushing, still needs a look. It got 0 on would-block and will now get the negative `rc`. Tests should cover three things. A non-blocking socket with a full buffer gets a negative return rather than an exception. A blocking socket with a send timeout still throws. Non-would-block errors still raise.